When a finished conversion's output name is already taken, the run can only replace the existing file or fail to place the new one. Users want a third choice, "keep both": put the new file next to the old one under a numbered name like "NAME (2).EXT", so neither file is lost and no manual renaming is needed.

Right now `MoveBeside` owns a loop that tries up to `kAttempts` names beside `finalPath`. The first try is " (partial)", later tries are " (partial N)", and each try calls `Move(target, false)` so it never replaces a file. Only a cancelled run uses that loop. A finished run goes through `MoveTo`, which either replaces the old file or refuses. "Keep both" needs the same non-replacing search, but with a different suffix: empty on the first try, so the plain name wins when it is free, then " (2)", " (3)" and so on. I would rather not copy the loop. I'll move it into a private `MoveToFirstFree` that takes the suffix as a `std::function<std::string(int)>`. `MoveBeside` and a new public `MoveToFreeName` then each close the part and pass their own suffix lambda. The header needs `<functional>`.

Because every try passes replace=false, a name that shows up between tries is simply skipped. That keeps the "both kept" promise. In `ConversionRun::CloseFile` the rule is decided as follows: `m_settings.overwrite` forces replace, and otherwise the task's `ifNameTaken`, stored in `StartCurrent`, decides. Cancelled runs still use `MoveBeside`. Tests should pin down a few cases. A free name is used unchanged. A taken name gives " (2)" with the original file untouched. The existing " (partial)" names stay the same. `placed` reports the actual name chosen, and the damage record follows it.